Setting the wallpaper through GSettings (the GNOME-style and MATE desktops) currently calls GIO directly. That ties the program to having the GIO library present just to do anything, even on desktops that never use GSettings. I want the program to run without GIO installed. Only when a GSettings wallpaper change is actually attempted should it need GIO. If GIO cannot be found then, that attempt should fail the normal way, with a readable reason, rather than stopping the program. When GIO is available, wallpaper changes should behave exactly as they do today.

Right now `GSettingsWallpaper::Show` and its helpers include `gio/gio.h` and call the `g_settings_*` functions directly. `LookUpSchema` fetches the default schema source and looks up the schema id. The settings object is then built from the schema with `g_settings_new_full` and owned through `GObjectPtr` from the shared GLib pointer header. Writes are grouped with `g_settings_delay` and `g_settings_apply`. `ShowAPicture` switches a "none" placement to "stretched". `Synced` runs `g_settings_sync` on a detached thread and waits only `kDBusTimeoutMs`. Every one of these is a direct symbol reference, so the binary carries a hard dependency on GIO and on GObject for the unref.

The fix is to reach GIO at runtime through the project's loader in `gio_library.h`. `Show` asks `GioLibrary::Load` for the loaded library. If that returns null, `Show` passes the loader's explanation to `Failed`, which is the same path the dconf failures here take. Otherwise the library reference is threaded through `LookUpSchema`, `ShowAPicture` and `Synced`, and every call goes through it. Passing it explicitly is better than having each helper call `Load` again. It keeps one resolution per `Show` and makes the dependency visible in each signature.

Ownership is the subtle part. `SchemaPtr` freed with `g_settings_schema_unref`, and `GObjectPtr` freed with `g_object_unref`. Both are direct references too. So both deleters have to become stateful, holding a pointer to the library and unreffing through it. `GObjectPtr` can't be reused here, and I'll add a local `SettingsPtr` instead. Every construction, including the null one when the schema source is missing, has to hand the deleter the library pointer. A default-constructed deleter would dereference null if it ever ran. `unique_ptr` does not call the deleter on null, but I'd rather not lean on that.

Because this file no longer needs GObject, I want the shared pointer header to stop including `glib-object.h` and stop offering `GObjectPtr`. Plain `glib.h` covers `GCharPtr` and `GErrorPtr`. `g_free` is in GLib proper, so `GCharPtr` can keep wrapping the strings that `settings_get_string` returns, as long as the loaded GIO hands out memory allocated by the same GLib. Another source file still builds settings with `g_settings_new` and uses `GObjectPtr`. That file gets its own copy of the deleter and alias, so it keeps compiling. Whether that remaining direct use undermines the goal still needs a look at how that file is built and linked.

The detached sync thread worries me. It now captures the library by reference, and it may outlive `Show` by up to GLib's own timeout. That is only sound if the object `Load` returns lives for the rest of the process, for example a cached instance that is never unloaded. The pointer-returning signature suggests it does, but I need to confirm it before relying on it. Types like `GSettings`, `GSettingsSchema` and `TRUE` also have to come from somewhere once `gio/gio.h` is gone. Presumably `gio_library.h` supplies them, and I should check.

Tests should pin down two things. With the loader made to fail, `Show` must return false and report the loader's message, without touching settings. With GIO present, the existing behaviour must hold unchanged. That means a missing schema gives false, and a schema without any of the keys gives false. A "none" placement becomes "stretched". A sync that takes too long reports the dconf timeout. A read-back that differs reports the refusal. Ideally a fake function table would also show that both the schema and the settings object are released through it exactly once.